Giving a stream as hex "0x0" is rejected today, so the first stream of a plain media file cannot be picked by its hex id. This value should be accepted and return a hex stream request with id 0. Ordinary files number their streams from zero, so the first one has to be reachable.

ParseStreamRequest takes text that starts with "0x" or "0X", rejects anything longer than six characters or with non-hex digits after the prefix, and converts the rest with strtol in base 16. It then refuses an id of zero. The zero check probably comes from DVD stream ids, where zero never occurs, but it also blocks the first stream of an ordinary file. I drop the check and return StreamRequest{true, id} for zero as well. I also leave a comment so nobody adds the check back. Keeping a zero check only for the DVD case belongs wherever the request is matched against a DVD, not in this parser, which has no source context. Callers that may have relied on a hex id never being zero still need a look.

The length and hex-digit checks stay as they are, so "0x", "0xg" and overlong input still fail. The decimal branch is untouched and still rejects negatives. A test should show that "0x0", "0x00" and "0X0" parse to a hex request with id 0, that a nonzero value like "0x1e0" still parses to its value, and that malformed hex is still rejected.